The check-in kiosk code and its test fixture mix several formatting conventions. Some braced initialiser lists are written tight and others are padded with spaces. Constructor initialiser lists and some short functions sit on one line in places and are broken out in others. Include blocks are not always sorted, and argument lists wrap in different ways. The formatting should be made consistent across these sources, following the project's clang-format style, with no change in behaviour. That keeps future diffs limited to real edits and keeps the formatter from flagging these files.

The test fixture's helpers, such as client, barcode, package, holds, covers and attendedRows, pass their bound values to exec and count as brace lists with no inner spaces, like {personId, code}. Other code already uses the padded form, for example the withoutNulls maps in openProfile. Likewise waitAlert is a one-line body while its neighbour waitRoute is a broken-out block. The FixedClock member uses m_clock{ ... } with no space before the brace. None of these affect what the tests do, but the mix of styles makes every later edit noisy when someone runs the formatter.

Hand-editing only the spots I notice would miss cases and drift again. So the plan is to run the configured clang-format over the kiosk sources and the tests and accept its output. The style it applies appears to pad braced lists with inner spaces, put a space between a type and its brace initialiser, and place short function bodies and constructor initialisers on their own lines. It also sorts includes alphabetically, so checkin_rows.h moves ahead of sqlite_manager.h in the barcode scan model, and it rewraps long argument lists. In openProfile, the locationId pair should no longer straddle two lines. It ends up as one entry, which reads better. The formatter config itself probably needs a look to confirm these are its actual settings and not incidental output.

The edge cases are places where reformatting could change meaning. Designated initialisers passed to override keep their field order and only gain padding. Include reordering matters if a header depends on something included earlier. checkin_rows.h now comes before sqlite_manager.h, so I should check that it compiles on its own. Braced lists given to QStringList, QList<int> and QList<qint64> in the tests keep the same elements, so EXPECT_EQ comparisons are unchanged. The long string literals in the alert text assertions must not be split. The wrap only moves the arguments to a new line and the literal stays intact.

No new tests are needed, since the behaviour is supposed to stay exactly the same. The existing kiosk suite should pass unchanged. That includes the auto check-in, failure sheet, not-eligible parameterised cases and tile selection tests. The real check is that a second formatter run produces no further changes, and that the build still succeeds after the include reordering.